Saving a report as a PDF can destroy the file it was meant to replace. If the job runs out of time, or fails part-way, the engine may still start printing afterwards and truncate or overwrite the chosen file. "Print to file" in the print dialog deletes the old file before copying the new one, so a failed copy leaves nothing. A failed or abandoned save should leave the existing file exactly as it was. A successful one should replace it whole, and no part of the report should stay behind in temporary storage.

Today, a save to file without the panel hands the chosen path straight to printFinishedPDF. The engine then writes that file itself and truncates whatever is there. The deadline timer calls finish(false, ...), which disconnects the load and finished connections and stops the timer. But the answers to runJavaScript already in flight are not tied to the job. The callback in openWhatTheReaderOpened still calls then(), and the keep-with-rows callback in printPass still starts another pass or finishes the file. So after the job has reported "the report did not print in time", the engine can still print over the user's file. The dialog path in printDocument calls QFile::remove and then QFile::copy, so a copy that fails loses the old file too.

Two things need fixing: stale callbacks must do nothing, and the write must be all or nothing. For the first, checking isRunning() is not enough, because a new job may have started by the time an old answer arrives. I'll keep a counter, m_job, and increment it in run(). Each callback captures the value current when it is created. An isCurrent(job) helper then requires both isRunning() and a matching counter. Each callback also captures a QPointer to the operation, so an answer that arrives after the operation is destroyed is dropped rather than touching freed memory. Both runJavaScript callbacks in openWhatTheReaderOpened get the guard, and so does the one in printPass.

For the second, the engine always writes its own file, so I can't make it write atomically. Instead it prints into a private QTemporaryDir held in m_scratch, as report.pdf. When it reports success, a new putInPlace reads that file and hands the bytes to qorv::writeFileAtomically. That way the chosen file is either replaced whole or left untouched. printDocument's "print to file" branch uses putInPlace as well, replacing the remove-then-copy. If the temporary directory is not valid, the job fails with its errorString. If reading the printed file fails, it fails with the existing "the PDF file could not be written" message. finish() resets m_scratch, so the printed report never outlives the job. m_scratch already holds the PDF a paper printout is rasterized from. I still need to check that the paper path never reads from m_scratch after finish has run.

Separately, the renderer-died handling currently connects to m_view->page() at construction. The view is gaining an installPage step, which suggests the page object can be replaced, probably when the export view's renderer is ended after each PDF. A connection made to the first page would then miss the death of a later one. So I'll listen to a rendererStopped signal on the view instead; that signal still needs adding or confirming on QorvCSWebEngineView. The lambda keeps its isRunning() check.

There are edge cases. A time limit of zero can expire while the document is still loading, or after it has loaded while the page is being prepared. Both must end without printing. A new run() while old answers are pending must ignore them. A successful save leaves exactly one file in the target folder and no scratch copy. The header needs the new m_job member, the isCurrent helper, and the putInPlace declaration, and the comment on m_scratch should now cover files as well as paper printouts.

The timeout test should run both the loading and the loaded cases with a zero time limit, against a target file that already holds known content. It should assert that the job fails with "the report did not print in time" and that isRunning() is false. It should also check that pdfPrintingFinished is not emitted within a few seconds, that the file still holds its old content, and that the folder contains only that one file. At the window level, a test of two PDFs in a row would confirm that the next save still works after the export renderer has ended.